Pages in grey or CMYK with an embedded ICC profile are now converted from tables the converter builds from the profile. Nothing checks that their colours are right. Grey pages come at 4, 8, 12 and 16 bits, with 0 meaning black or white. CMYK pages come with version 2 press profiles, including ink-limited printers and scanners, and with version 4 profiles in XYZ. Each of these needs a test that holds its colours to Little CMS: its exact grey, and for CMYK the transform tificc uses, black point and all. A wrong curve, polarity or black point should fail loudly rather than look plausible.

The colour-profile tests cover matrix shapers and RGB profiles made of tables. Both are compared with what fromProfile gives, and fromProfile is Little CMS's exact, unoptimised transform. Nothing covers grey or CMYK. Those are the paths that now work differently. A grey profile's curve is folded into the table that maps each sample pattern to a level. Version 2 CMYK press profiles are read by the converter itself, with their black point, and the rest still go through Little CMS. Both paths need tests before I trust them.

For grey I want every pattern at every depth, in both polarities. I loop over 4, 8, 12 and 16 bits and over MINISBLACK and MINISWHITE. Each page holds all 2^bits patterns, 256 wide at most. That gives a 16×1 page at 4 bits and 256×256 at 16 bits. The reference has to read each pattern the way the converter does. So I invert it when 0 is white. Pages of up to 8 bits round to an 8-bit level and are widened by 257. Deeper pages round straight to 16 bits. I then feed those 16-bit levels through fromProfile with greyProfile(2.2). A difference of at most 1 is fair, because a single 1-D table has no interpolation to excuse more. I include firstDifference in the failure message so a polarity or rounding slip points at the right pixel.

CMYK cannot be compared with the exact transform. tificc interpolates in a grid of the profile's colours, and so does the converter. So fromProfile gains an asTificc flag. Its reference is then the transform tificc uses, and the black point is Little CMS's own. For that I need profiles whose black point matters. I'm adding cmykTableProfile. It writes lut16 A2B0/A2B1 tables with inks that darken towards a black near L* 15. With printer set, it is an output-class profile with a B2A0 whose black is a 300% ink limit, which Little CMS takes for the black point. Without it, it is an input-class scanner profile with only the forward tables, so its black is 400%. These two sit alongside Ghostscript's default_cmyk.icc (lut16 and lut8) and ps_cmyk.icc (version 4, XYZ). The Ghostscript profiles go through profileOrSkip, since they may be missing on some machines.

The CMYK page is 96×96. Each ink steps through 12 levels, ink × top / 11, arranged so that 9,216 different mixes turn up, shadows included. I run it at 8 and at 16 bits. For the reference I widen 8-bit samples by 257 and mark the page as 16 bits. That way both depths are judged against the same 16-bit transform, and any error in how the converter widens 8-bit input shows up.

For tolerance I use ΔE2000, with a mean of at most 0.05 and a 99th percentile of at most 0.6. That leaves room for the two grids rounding differently while still catching a wrong black point, which would shift every shadow. I also expect stderr to be empty. A profile the converter falls back on, or warns about, should count as a failure, not pass quietly.

The same page file path is reused across cases inside one ScratchDir, which is fine because every case rewrites it first. Beyond the test file, the helper header needs the new cmykTableProfile declaration and the fromProfile default argument. Callers that pass two arguments keep the exact transform they had.